The tuning working-copy classes in the data layer reach up into the application undo manager and construct their own undoable edits. This ties data to application code. The data layer should only hold and publish tuning state, and the application layer should own undo.

Right now CurrentTuneOctData::performEdit (and its scale twin) gets ApplicationUndoManager, opens a "PasteTuneOct" transaction and performs a SetTuneOctEditAction. The CurrentTuningData template calls it from applyTemplate and initializeWorkingCopy. It also registers as a change listener on the application undo manager. So the data namespace includes application headers and owns edit construction. That reversed dependency is the thing to fix. I'll delete performEdit and its include from this file and from the header. SetTuneOctEditAction moves into solmira::application. The template loses applyTemplate and initializeWorkingCopy and keeps a plain publish(). It listens to a data-side UndoHistoryChanges broadcaster instead of the undo manager.

I could keep a callback hook for the edit. Pushing the whole edit up is cleaner, though, because the tuning editor already knows when an edit is undoable. Callers of applyTemplate and initializeWorkingCopy need moving to application code that performs the edit and then publishes. I need to check that the "PasteTuneOct" transaction name and the invalid-template diagnostic survive there. Tests should pin down three things: applying a template is still one undoable step, undo refreshes the observers through the new broadcaster, and an out-of-range template leaves the slot unchanged.